When a surface is defined by an explicit Cartesian formula whose partial derivative cannot be built, such as z = abs(x)+y, and the partial-derivative surfaces are switched on, the whole sampling should not fail. The main surface should still be sampled, the partial surfaces left undefined, and the user told once.

In the existing test, with ShowSurPX and ShowSurPY set, GetPoints fills VertPX and VertPY from the symbolic partial derivatives of the explicit Cartesian formula. abs(x) probably has no derivative the differentiator will produce, and the question is what GetPoints does then. I want one reported message, GetPoints still returning true, and the main grid filled as usual. Vert3D(1, 1) should come out as {1, 2, 1}, and every entry of both partial grids should be the undefined marker U rather than stale values or the origin. The origin is what the other forms use, so undefined keeps the two cases apart.

If GetPoints currently aborts or leaves the partial grids holding old data when differentiation fails, that code needs changing too. I still have to check how the refusal surfaces. The test records messages with RecordingMessageBox, checks the count is exactly 1u, and loops over the full Count() of each grid, so no cell is skipped.